If a page control's OnChanging handler frees a page while the user clicks a tab, the control can end up on the wrong page. Freeing the page being left, a page before the clicked tab, or the clicked page itself shifts the tabs, and the control then switches to whatever page now sits at the clicked position. The highlighted tab can also stop matching the shown page. The control should show the page the handler approved, wherever its tab now stands, and show no other page. If that page is gone, it should stay where it was.

Today `TEcPageControl::DoChanging` runs the inherited handler and then, if the control is still alive and the change is allowed, calls `ChangeActivePage(PageForTabIndex(NewIndex))`. The handler has already run at that point, so `NewIndex` is looked up against the pages as they stand after it. If the handler deleted Page 0 or Page 1 while the user clicked Page 2's tab, index 2 now belongs to Page 3, and Page 3 gets shown. If it deleted Page 2 itself, the lookup again lands on some other page instead of refusing. The code trusts an index across a call that may reshape the page list.

I want to resolve the target page before the handler runs and hold it with a second `TLiveGuard` next to the one on `this`. After the handler returns I check three things. If the control is gone or the change was refused, I return. If there was a target page but it died, or its `TabIndex()` is now negative because its tab is hidden, I set `AllowChange` false so nothing moves. Otherwise I activate the remembered page. Looking the index up again after the handler cannot work, because the index itself is what went stale.

The tab strip still has to end on the right tab. The base class probably selects `NewIndex` after the changing handler approves it. So I add a virtual `ApprovedTabIndex` to the base, which returns where the approved tab stands after the handler, or -1 when it is gone. The page control overrides it to report `FActivePage->TabIndex()`. How the base uses this value still needs a look. The test clicks the third tab's centre with four pages while freeing each of Page 0 to Page 3 in turn. It pins the shown page as Page 2, Page 2, Page 0 and Page 2 for those four cases. It also checks that the handler ran, that an active page exists, that `TabIndex()` matches the active page's tab, and that only the active page is visible.